The memory rows of the kernel-limit growth test (a process in a 256 MB cgroup, v1 or v2, growing memory at 400 MB/s) are timing-sensitive and can fail even when the monitor works. The memory start delay is shared with the descriptor and thread rows, and with it the cgroup can fill right when the monitor is busy in its own cycle. The kernel then kills the demo before the low-memory warning appears. I want the memory rows to start growing at a point where the kill falls between samples, while the other rows keep their current timing.

Every row of GrowthUnderALimit starts the demo's growth after kGrowAfter, which is 150 sanitizer-scaled units. That is 1.5 of the monitor's kInterval of 100, chosen to land past the monitor's first sleep. For descriptors and threads that works. For memory at 400 MB/s against kMemoryLimitMB of 256, the cgroup fills about 0.6 s after growth starts. Where that moment lands relative to the sampling cycle decides whether the warning beats the kernel's kill.

The trouble is the margin. The emergency threshold leaves about 16 MB, which at 400 MB/s lasts only 40 ms. If the fill lands on a monitor cycle, the cycle's own call to the observer holds the thread that would look at memory, and 40 ms is not enough to get past that. Starting growth at 1.2 intervals instead puts the kill between the first and second samples, clear of the cycle. I'll add a kMemoryGrowAfter of 120 scaled units and write this arithmetic next to it, because the number means nothing without it.

I don't want to change kGrowAfter itself, since the nofile and pids rows are tuned around it and nothing says they suffer. Slowing the memory rate would widen the margin, but it changes what the row claims to test. The row names state 400 MB/s. So I'll give the Growing struct a growAfter member that defaults to kGrowAfter. The descriptor and thread rows stay as they are, and only the two memory rows pass kMemoryGrowAfter.

StartDemo has to accept the delay. The test body now passes row.growAfter after an empty braced argument, so StartDemo probably needs a parameter for it after whatever that third argument is. I still need to look at StartDemo and any other callers so the default stays kGrowAfter for them.

One subtlety is that the memory rate is the literal "memory:400" and is not divided by kSanitizerSlowdown, while the delay is multiplied by it. In a sanitized build the fill time stays near 0.6 s but the interval stretches. That mismatch already applies to both memory rows and is worth keeping in mind. The check that matters is unchanged: ExpectWarnedBeforeRefusal with emergency 0x1, plus the log line naming the cgroup. With the new start point, the memory rows should pass that check consistently instead of depending on luck.